When the info window's example is played and the cache folder cannot be written, the example does not play. The message it gives says little about why. One way this happens is a file sitting where a folder should be. The example should then be written to some other writable place and play as usual, and that file should be cleaned up when the window closes. If no place can take it, the message should still name the cache-folder path the user would look for, together with the real cause, for example that a given path is a file and not a folder.

Today scratchPath() takes the writable cache location and falls back to the temp path only when that location is empty. loadExample calls mkpath on that folder, ignores the result, and writes gp.mid there with a QSaveFile. On failure it refuses with out.errorString(). If something blocks the folder, the message is only a generic open error. The cache directory existing but being unwritable never leads to the temp folder at all. close() removes scratchPath() blindly, so it assumes the file was written there.

My plan is to let InfoSession take an ordered list of candidate folders, scratchFolders(), built from userFolders(CacheLocation). scratchPath() stays the first of them, because that is the path users see in messages. loadExample tries each folder in turn, with mkpath, open, write and commit, and keeps the first that succeeds. It records the problem from the first folder only, since that is the one the user would look at, and the shared writeProblem helper turns it into a message like "X is a file, not a folder". The chosen path goes into m_scratch. If an earlier example landed in a different folder, that file is removed. close() removes m_scratch rather than recomputing the path. I need to check that userFolders ends with the temp folder and that writeProblem produces exactly that wording.

The test should block the cache by putting a plain file at the first folder below the test's home folder. A file works even when the tests run as root, unlike changing permissions. The test checks that no box appears, that the scratch file starts with the last candidate folder, that the example plays a note, and that close deletes the file. Next it points TMPDIR at the blocker, which makes every candidate fail. Then exactly one box must appear, quoting scratchPath() and "<blocker> is a file, not a folder.", and play must be disabled.